When a machine's graphics stack cannot be opened at all, kvstress sometimes stops the whole run instead of leaving out the graphics card's tests and running the rest. Which failures count as "no card here" depends on the error kind and on the wording of its message. The wanted behaviour: any failure to open the graphics stack leaves the GPU tests out and the rest runs. A chosen device that the list lacks stays an error for the user to fix. A run with nothing left fails in every mode.

Today LeaveOutGpuTestsWithoutDevice opens the instance and looks up `o.gpuDevice` inside one try. In the catch it has to guess which step failed. It rethrows as an environment error unless the kind is `gpu::ErrorKind::Unavailable`, and also when the message starts with "no Vulkan device ". So a loader or driver that fails with another kind aborts the run, although the machine simply has no usable card. The test also hangs on message text, which is brittle. I am splitting the work into two tries so the step itself decides. If `gpu::Instance::Open()` throws a `gpu::Error` of any kind, I record the message in `o.gpuLeftOut`, erase the GPU steps and return the notice. If `Physical(o.gpuDevice)` throws, I always raise `EnvironmentErrorOf`, because a bad device index is the user's to correct. That drops both the kind check and the prefix match.

The local `RunsGpu` helper is repeated in option checking and in `OptionsJson`, so I am moving it to a shared `RunsGpuTests` that all three use. In RunStress the "no test left to run" failure is skipped in heat mode today. I am making it apply whenever the step list is empty, so a run with nothing left never goes ahead. Tests should pin down three cases. A failing instance open of any kind leaves the GPU steps out and prints the notice. An out-of-range device index is an environment error. An empty step list fails in heat mode as well.